A batch worker now waits for the front after every entry. With a front that hands notices to the window thread, each entry's status, bundled with the next entry's start, is a round trip to that thread, so a busy or stalled window thread holds up the whole batch.

The worker should send its progress, start and status notices without waiting, in order. Only the final "batch finished" notice should be waited for, so the batch ends only after the front has seen everything. A stop should deliver every notice made before it and nothing after, and start no further entry.

Today `BatchWorkerHost::Notify` takes a `const std::function<void()>&` and the worker treats each call as a round trip. To make fewer of them, `RunBatchWorker` packs an entry's status and the next entry's start into one notice. That combined closure checks `host.IsStopRequested()` itself and sets `entryStarted` from inside. The closures capture everything by reference (`[&]`), which only works because the worker waits for each one to run before moving on. So the worker still waits once per entry, and that wait is what I want gone.

I'll change the contract to `Notify(std::function<void()> notice, bool wait)`. The notice is taken by value so a front can move it into a queue, and the flag says whether this one must be waited for. Only the last `OnItemStarted(kBatchFinished)` passes `true`. Once notices can run later, every closure has to own its data. Progress position, index, status and reason are captured by value, and only `observer` by reference. That should hold because the waited finished notice keeps the worker from returning before the front has run everything. The lambda in `failSucceeded` captured the range-for `index` by reference and would dangle, so it also captures by value.

Bundling status and next start no longer buys anything, so I split them. `startEntry` becomes a notice of its own and returns what `Notify` returns. The loop then sets `entryStarted = reported && i + 1 < count && startEntry(i + 1)` after the status, the checkpoint and staging restores, and `failSucceeded`. The stop check moves out of the closure and into the host: a host that refuses notices after a stop returns false, so no next entry starts. I could keep reading `IsStopRequested()` between status and start in the worker, but the host's `Notify` result already covers it in one place. A side effect is that a merge failure found after entry i now reports the earlier entries' "Failed" status before entry i+1's progress and start. That is a more natural order, and the merge-removal test's expectation moves to match.

Every other `Notify` implementation has to follow the new signature. That covers the test hosts that just run the notice inline and ignore the flag, and the `EntryHost` in `ParallelBatch`, whose finished notice also passes `true`. The session's relay needs a look. It probably has to queue unwaited notices in order, block only on waited ones, and have `DeliverPending` run everything queued before a stop, so that a stop on the window thread neither deadlocks nor loses notices.

In this file the fake hosts only change signature. The marking test now records `|wait` for waited notices. With two entries it should show one plain mark per start and per status, and `|wait` only before `started -1`. With a stop at entry 1, the status of entry 1 is still shown. After it there should be one plain mark for the attempted, dropped start of entry 2, then `|wait` for the dropped finished notice, with no `started 2` and no `started -1`.

The session test should hold the operation at a known entry with lost posts. It should check that the stop delivers exactly the notices made up to the held entry's start, that the held entry's status never appears, and that nothing arrives afterward.